The `apply` command can only write a named regular file, with the input's channel layout, in a lossless container. I want three things from it. It should write to standard output so it can sit in a pipeline. Through `--channels`, it should fold a stereo file's two channels before equalising instead of always keeping them as they are. It should also write Ogg, Opus and MP3. When a request cannot work, the command should refuse it clearly. Examples are a terminal as standard output, a header-rewriting container on a pipe, or a fold asked of a non-stereo file. Headroom checks must also hold for lossy output, whose decoders clip at full scale.

Today `EqualiseFile` assumes the output mirrors the input. It takes `info.channels` for the output format, for `FitOutputSize`, for both `CascadeFilter`s and for the writer's `SF_INFO`. It always goes through `safe_write::PendingFile::Begin(outputPath)` and writes to its descriptor. `UnsuitableOutput` turns away anything that is not a regular file. Headroom follows only `IntegerBits`: `integerOutput` is `bits > 0`, and the largest allowed peak is either the quantizer's safe peak or the float limit. `RunBlocks` gets the channel count it passes to `InputPeak` from `filter.Channels()`.

For folding, I pass a `ChannelFold` down through `MeasurePeak`, `WriteFiltered` and `RunBlocks`. `FoldChannels` rewrites each block in place in the input buffer before `filter.Process`. The filter and writer are then built with the folded count from `FoldedChannels`. Once the filter has fewer channels than the file, the `filter.Channels()` value in `RunBlocks` is wrong for `InputPeak`, which re-reads the raw file. That call must take `reader.Info().channels` instead. `BlockBuffers` stays sized by the input's channel count, which is enough for the folded block written over it. Folding only makes sense for two channels. So a fold other than `AsIs` on a file whose channel count is not 2 is a `BadRequest`. Its message names the fold and says to leave `--channels` out.

For standard output, I don't want a pending file at all, because there is nothing to rename into place. `pending` becomes an optional that is only emplaced for a real path. The writer gets `STDOUT_FILENO` otherwise, and the commit step is skipped when `pending` is empty. `UnsuitableOutput`'s regular-file test is meaningless for a stream, so a separate check takes its place. It refuses a terminal via `isatty`, since the bytes would land as text. It also refuses containers that `StreamsToPipe` says libsndfile finishes by seeking back to the header, and its message points at the streaming container names or `-o FILE`. Reading from standard input with `measureFirst` needs `Rewind`; the caller probably arranges that with `KeepStandardInputSeekable`, but it is worth a look. Shown paths switch to `ShownSoundPath` so the stream gets a readable name in messages.

Lossy codecs take floats, so `bits` is 0 for them, but their decoders clip at full scale. I treat them as integer-like for headroom: `integerOutput` becomes `bits > 0 || lossy` and the largest peak is 1.0. The integer scratch buffer and the quantizer path still key on `bits > 0`, because there is nothing to quantize. The would-clip message otherwise says "a 0-bit output", so it names the container for lossy formats.

While touching the writer, I append `describeGain(scale)` to the description in the file's strings when the design provides it. That way the applied auto-gain is recorded in the output.

Tests should check that:
- a fold on a mono file is rejected and a stereo fold writes the folded channel count;
- WAV to a pipe is refused while FLAC streams, and a terminal is refused;
- a lossy output with refusing headroom reports a clip against 1.0 and names the container;
- a non-finite filter state on a folded file still re-reads with the input's channel count;
- nothing is committed or left behind when writing to standard output.